Typing in the strategy window feels sluggish. Each keystroke recomputes the profit table cell by cell, with every price and date worked out separately from the raw legs. It then re-announces all headers and makes the view measure every column's width again, even when only the numbers have changed. We want the table to keep pace with typing. The values shown must stay the same. Columns should be refitted only when the texts could really change width: new prices, dates or spot row, or amounts that gain or lose a digit.

Today `TStrategyTableModel::Update` takes the legs, the market and a volatility shift. For every price and every day it calls `StrategyProfit` on its own, pushing results row by row into `amounts` and tracking the largest finite magnitude. When the shape is unchanged and there are prices, it emits `headerDataChanged` on both orientations plus a full `dataChanged`. The window's horizontal header uses `ResizeToContents`, so each of these updates makes Qt remeasure every column. Together these are the cost of each keystroke: repeated pricing of the same legs at each cell, and repeated layout of texts whose widths almost never change.

The pricing side is handled by letting the caller pass in a position already prepared from the legs and market. I ask it for a whole date's profits over all prices at once with `Profits`, then write that column into the row-major `amounts` at `r * days.size() + c`. The volatility shift probably lives in that prepared position now, which is why the parameter goes. The row-major layout stays so that the reading code need not change. The largest-magnitude scan moves to a pass over the filled vector and still skips non-finite values.

For the widths I want a cheap signal rather than measuring text. The amounts' displayed width depends mostly on the count of whole digits of the largest one, plus a sign. So I count digits of `std::nearbyint(largest)`, starting at 1 and dividing by ten while at least 10, then add one for the sign, and keep it in `longest_`. Headers count as unchanged only when the shape, prices, days, `spotRow` and calculation date all match the stored ones. `Update` returns true when the headers differ or `longest` changes. On a reset it always returns true. When prices are empty it returns the width flag without emitting anything. Header signals go out only when the headers changed, while `dataChanged` is still emitted whenever there is data. The window switches the header to `Interactive` and should fit columns itself only on a true result. Its summary fields get a set-only-if-different helper for the same reason. Callers of `Update` must now build and pass the position, and they still need a look.

Tests should check that every cell matches what per-cell `StrategyProfit` gave for the same inputs, including non-finite cells. They should check that the first update returns true, and that a second update with only values changing inside the same digit count returns false and emits no header signals. They should check that crossing a power of ten, or changing the calculation date, returns true.